On Linux, turning the default-browser switch in the window off (or on) can fail quietly. If no other installed browser handles https links, or if xdg-settings and xdg-mime refuse the change, the switch learns nothing. The toggle's result always looks like success, and the only trace is a line in the log. The user should see why the toggle did not take effect, in words meant for them. For example, they should be told that no other browser takes the links, or which tool refused and why. Quenmarta must still stay the default in those cases.

Today `ToggleDefault` runs `Toggle()` on the long-task pool and throws away its boolean result. The `std::future<void>` it returns therefore always completes normally. `Toggle` itself knows when it fails. It returns false when `GiveBackEntry` finds no other browser, when `Register` fails, or when an exception is caught. In the not-default branch it returns whatever `SetAsDefaultNow` returns. In every one of these cases the reason goes only to `logger_`, so nothing the caller can hold carries it.

The future's type is fixed by `ISetsDefaultBrowser`, and other implementations and test doubles build on it. A `std::future<void>` can still carry a failure as an exception. So the plan is to make the worker lambda throw a `std::runtime_error` holding the reason when `Toggle` returns false. Changing the interface to `future<bool>` would only say that something failed, not why. It would also touch every implementation. Scraping the log for the reason is not a real option.

To get the reason out, I thread a failure string through the call chain. `WriteEntry` and `Register` are private and always have a caller that wants the reason, so they take a `std::string&`. `SetAsDefaultNow` and `Toggle` are public and are already called as they are, including from tests. They take an optional `std::string*` that defaults to nullptr and point it at a local when none is given, so existing callers compile unchanged. Each place that logs an error or warning on a path that returns false also fills the string with the same message. The user's copy is formatted plainly with `fmt::format` rather than through `LogText`, which is meant for log output.

Some edge cases need care. `Register` returns true early when xdg-settings succeeds and no hand-back is needed. It fills the reason only when the xdg-mime fallback fails, and that is the only false path it has. For the "no other browser" case, `Toggle` returns false with a warning rather than an error, but the user still needs that text. I use the same sentence: "No other browser's desktop entry handles https links; Quenmarta stays the default browser". Both catch blocks, in `SetAsDefaultNow` and in `Toggle`, fill the reason as well, so a thrown tool error is not lost. `SetAsDefault` keeps returning its bool as it does now, since only the toggle path is meant to report a reason.

The header comments on `ToggleDefault`, `SetAsDefaultNow` and `Toggle` should say that a failed toggle fails its future with a reason worded for the user. The view fixture's counting double should make its toggle fail, so the window can be checked showing that text. Whether the switch's view model already catches the exception and displays it still needs a look.

The test should run both failures in order on one fixture, with a new service for each. First, with only a mail entry installed, toggling off must fail with exactly the no-other-browser sentence. Then, after adding a firefox-esr entry and a runner that refuses every call except query and get, the toggle must fail with "xdg-mime could not make firefox-esr.desktop the default browser (not allowed)". In both cases `IsDefault()` must still be true afterwards, and the test must flag any toggle that reports success.